When the launcher runs in German or Japanese, our own texts are translated, but everything Qt itself draws stays English. That includes the standard buttons of message boxes and the context menu of every text field, with entries like "Undo" and "Select All". The result is a half-translated interface. Qt's own texts should follow the same language our catalogues pick. In a language we have no catalogue for, such as French, they should stay English too, so the interface never mixes languages. The launcher's own alert needs a check in a German run to confirm this.

Today installTranslations loads only our catalogues from :/i18n, English first and then the locale's. Qt's widgets look their strings up in contexts like QPlatformTheme or QLineEdit, and nothing answers those lookups, so a German run shows "Cancel" and "&Undo". The plan is to load Qt's own catalogue for the chosen language (qtbase_<language>.qm) next to ours, but only when we have a catalogue of ours for that language. That way French stays fully English instead of a mix. The fallback has to cover regional locales too, so de_CH must still get German Qt texts. I also need to update the header comment so it describes the added catalogue.

For tests, the translations test gets data rows covering German, Swiss German, Japanese, English and French. Each row builds a QLineEdit's standard context menu and checks the first and last entries with the shortcut after the tab stripped off. That test needs widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

In the app-delegate test I want to exercise the launcher's real alert, AppDelegate::alertMessage, under a German install. Qt's German keeps "OK" unchanged, so the test first checks that QPlatformTheme's "Cancel" reads "Abbrechen", which proves Qt's catalogue is loaded. It then expects the message "Zan" and exactly one button, "OK". The alert is modal, so a zero-delay single-shot waits for the QMessageBox to become the active modal widget, records its text and button labels, and presses Return. A 10-second safety timer closes any lingering modal and records "not answered", so a broken test fails instead of hanging. To avoid leaking German into later tests, I note the translators that exist beforehand. A scope guard then deletes any new translator, which also uninstalls it.